The test where a file sits where the source folder should be fails under Wine. Wine reports error 123 for a directory search inside a file, while Windows reports 267. The test should accept the message each platform actually gives, so the suite passes on both.

Today the FileInTheWay test writes a file at C:\Src, runs the walk and expects the status " nie mogę odczytać folderu C:\Src (błąd 267: nieprawidłowa nazwa katalogu)" through the _w literal. That holds on Windows. Under Wine, searching inside a file returns 123, and the system message for it is "nieprawidłowa nazwa pliku, katalogu lub etykiety woluminu", so the exact-match check fails. The code under test is right on both platforms. The test just hardcodes the Windows error.

I'll pick the expected error text with testsupport::UnderWine() and build the whole string in UTF-8. Then I convert it with platform::Utf8ToCp1250, since the _w literal can't be put together from parts at runtime. I'll keep the assertion an exact match rather than a loose substring check, so a wrong code or bad message text on either platform still fails. The check that the file's contents stay untouched doesn't change. This difference should also be written up in docs/windows-fidelity.md, which still needs a look.